The shared helper that runs fmredit in the CLI tests always wires standard input to /dev/null. Tests that need to feed fmredit input end up with private copies of the whole spawn logic. The shared runner should accept an input file and keep /dev/null as the default.

RunFmredit currently opens /dev/null read-only as descriptor 0 through posix_spawn_file_actions_addopen. It captures stdout and stderr into files made by MakeCaptureFile. The record test file has its own RunFmreditWithInput that duplicates nearly all of this just to open a different path on descriptor 0. Several test files also keep their own copies of Load and ExpectOneLineError, and these copies have drifted slightly apart: some check the "fmredit: " prefix and some do not. I plan to move those into a shared CliTestUtil header that replaces the RunFmredit include.

The smallest fix is to give RunFmredit an inputPath parameter and pass it to the stdin addopen. The declaration gets a default of "/dev/null", so every existing call with one argument keeps working unchanged. Adding a separate overload would duplicate the body again. Stdin is opened O_RDONLY without O_CREAT, so a missing input path fails to open in the child, and how that surfaces in the run result probably still needs a look. A test should confirm that fmredit reads piped input from a file and that the default run still gets empty input.